In passive FTP mode, the data connection goes to whatever address the server announces in its 227 reply. Servers behind NAT often announce a private or otherwise wrong address, so the download hangs or fails even though the control connection works. Through a proxy, the proxy is also given only that announced address as a dotted string, not the host name the user entered. The data connection should go to the same host as the control connection, directly or through the proxy, and only the announced port should be used.

Today `ConnectViaProxy` resolves the job's host, connects the control socket either directly or through `ThroughProxy`, and forgets which host it reached. The FTP code then parses the PASV reply and passes the announced address and port to `ConnectAddressViaProxy` in network byte order. That function converts both back with `ntohl` and `ntohs`, then connects to them directly or hands `ThroughProxy` a dotted form of the announced address. So the data connection depends on an address the server reports about itself, and that address is often wrong behind NAT.

My plan is to have `ConnectViaProxy` optionally report the host and address it reached, through a small target record, and to have `ConnectAddressViaProxy` take that record plus the port in host order. The out parameter has to be optional because the HTTP path still calls `ConnectViaProxy` with two arguments. I still need to check that the declaration gives it a null default. In the direct case I ask the connected socket for its peer address with a new `PeerAddress` helper built on `getpeername`. That way the data connection goes to the exact endpoint that answered, not just the result of our own lookup. If that query fails, the connect counts as failed. Through a proxy, I record the host name and the resolved address, so `ThroughProxy` gets the real host name instead of a dotted string. I also move the "no address" sentinel onto the target type so both places share one value. A direct data connect with no address then fails with `WSAHOST_NOT_FOUND` rather than dialing the sentinel. The FTP caller keeps parsing the announced address but ignores it.

The conversion of the port is easy to get wrong, so it matters that the port is now passed in host order and no conversion remains. Tests should check three things. A PASV reply that names an unrelated address still leads to a data connection to the control peer on the announced port. In the proxy case, the original host name goes to the proxy. A cancel during the proxy connect still ends with `WSAEINTR` and fills in no target.